When a split plane sits at zero, its coordinate can print as "-0" on one run and "0" on the next, depending on which of two equal zeros a sort puts first. This makes chosen planes look nondeterministic and breaks output comparisons. Zero candidates should always print as "0". In the same pass, the clipping contract and a bounding-box helper should be documented precisely enough to test against.

Plane events are built straight from clipped object coordinates, so a -0.0 passes through unchanged. Every comparison treats -0.0 and +0.0 as equal, so sorting events is free to leave either one first in a group. The plane reported for a group is the plane of its first event, so the sign that gets printed depends on sort order. I don't want to special-case the printer, because the value would still carry the sign into anything else that reads it. Instead I'll add a small constexpr normalizeZero in the geometry header that maps any zero to +0.0 and leaves every other value alone, NaN included. The PlaneEvent constructor runs its coordinate through it, so each candidate is canonical from the moment it exists. A test should build events at -0.0 and +0.0 and check that the chosen plane prints "0".

While I'm in this header, I'll make the contract of clipToVoxel explicit. It clips to the closed box, one face pass at a time, in the order X min, X max, Y min, Y max, Z min, Z max. Crossing points keep their interpolation rounding and are not snapped onto the face. A lone point outside the box throws std::runtime_error. The new clip tests depend on exactly this: a polygon fully inside comes back rotated by six places, and a crossing equals the recomputed interpolation rather than exactly 1. I'll also declare computeBoundingBox. It returns the all-zero box for no points, a NaN never replaces a bound, and a NaN in the first point stays in both corners.